Each front-panel window repeats the same Rx/Tx direction logic and the same synthesizer replanning calls. The work of setting TxRxField, replanning the synthesizer, running the transmit-side follow-up and refreshing register labels should be shared, so every window behaves the same way.

In this window, Main::planSynthesizer calls app_.synthform().CmdCalculate_Click and then Command1_Click. Main::optRx_Click and optTx_Click both hand that lambda to evalkit::setDirection. The Tx handler also passes TxtFSKdev_Change as a follow-up. At least one other window has identical copies of all three members, and its chkInductor_Click spells out the same two synthesizer calls inline. Each window also builds its own optRx and optTx radio buttons and wires their toggled signals by hand. The duplication invites drift between the windows.

I'll move the wiring into evalkit, which will build the buttons with the starting choice and connect both toggles. It will set TxRxField to bit 27 for receive and 0 for transmit, replan, run the transmit callback only for Tx, and then update the labels. A shared evalkit::planSynthesizer will replace the member. Once connectHandlers uses the shared wiring, these three members can go here, and their header declarations must also go. A test should check that toggling Tx clears TxRxField, that it runs the deviation update once, and that Rx sets bit 27.